A window size that is too large, whether from the configuration or from a resize, can crash the program inside the X library or the GL driver. This happens, for example, when another client resizes the window to 32767 x 32767 with no window manager running. Such sizes should be clamped to what the screen, the window system and GL can draw, logged, and saved to the configuration in their clamped form.

Right now openWindow only replaces sizes below 1 with 800 x 600. onWindowResize accepts any positive size and stores it in the configuration. There is also no ceiling. This header gives me only osal_getWindowSize, so the application layer cannot ask for a new size, set a limit on user resizes, or learn the screen size. I am adding three declarations here. The first is a request for a new client size, which is reported back through the size callback. The second is a maximum size for user resizes; I note in its comment that the window manager enforces it, so it does not hold a program that resizes the window directly. The third is the primary screen size, returned as 0 x 0 when it is unknown.

Clamping in the resize callback alone is not enough. The software driver may query the geometry before that callback runs, so the backend also has to cap that query's answer. The screen query must return zeros before GLFW has started. Tests should check the zero outputs when no window or monitor is available, and that an oversized resize is resized back and saved to the configuration in its fitted form.